The core settings code, which reads and writes the settings file, reaches straight into the connection dialog and the budget and group reports' filter dialogs to find where some keys are stored. The core therefore depends on modules that sit above it, and it cannot be built or tested without them. The core should no longer know about those modules. The modules that own those settings should attach their own fields to the file's keys at program start. The file must still keep its full key list and order. A key nobody has claimed must survive a read and write unchanged.

Today the settings code holds a static table of IniKey entries. Each entry has a key name and a getter returning a Target, which is a variant of pointers to int16_t, Money, float, bool or std::string. Most getters point at fields of G. Twelve do not. ColumnType reaches into FilterBGTFC::Instance(). GroupColPosn, IncludeAverage, RoundWhole, ShowFigures and ShowHeaders reach into FilterCons::Instance(). The six ODBC keys reach into DataSource::Instance(). To compile those getters, the file includes the budget reports, group reports and DataSource headers. That inclusion is the dependency I want gone.

I will keep every key in the table, in its present place, because the table's order is the reader's test order and the writer's output order, and IniKeys exposes it. The twelve foreign entries get a null getter. The table becomes mutable, so KeyTable returns a non-const reference. A new BindSetting function fills a null slot with the owner's getter. The variant type moves into the settings header under the name SettingTarget, so owners can build targets without the core knowing them. Target stays as a local alias so the rest of the file is untouched. That header now needs variant and the runtime header, which probably supplies Money. I could have had owners push whole new entries into the table. But then the key order would depend on the order of registration, and the file's layout would drift.

An unbound key still has to behave sensibly. When ParseIniLine meets a key with a null getter, it stores the value text in a map of unbound texts instead of assigning it. WriteIniFile writes that text back in place, so a program that never binds a key round-trips it unchanged. The trimLeading flag still applies to that text. A key that is unbound and was never read is written with an empty value, because the map lookup default-constructs an empty string. Binding a name that is not in the table raises err::InvalidCall with a message naming the key. The header documents this as error 5. Binding a key that is already bound simply replaces the getter.

Timing is the main trap. A value read while its key is unbound goes into the map and is not applied to the field when the key is bound later. After binding, the writer asks the getter and ignores the stored text. So the bindings must run before the settings file is first read. The header comment says the program registers them at its start. I will confirm the startup path does so before any read. Because the getter is called at each use, the owner's instance is looked up then, not captured at bind time.

On the owners' side, DataSource gains BindConnectionSettings, which binds the six ODBC keys to its fields. Two pieces still need work. The budget and group reports modules need similar binding functions for ColumnType and for the five FilterCons keys. Program startup must call all of them. Those sit outside this file, and I will need to check them.

Tests should pin down the following. Binding an unknown key raises error 5. A bound key's line assigns the field, and the writer emits the field's value. An unbound key's text comes back exactly as read. Written key order matches IniKeys. Existing error behaviour for malformed lines still holds for bound keys.